When the A-B loop jumps back to the mark in, playback does not start at the mark. The seek lands on the preceding key frame, and every picture between that key frame and the mark is shown. Pictures past the mark out can also appear before the loop-back takes effect. So the loop visibly starts early and can overrun its end. A learner practising a passage expects the loop to play exactly from the mark in to the mark out. Audio should follow the same bounds.

Today the video decode thread flushes the codec when it gets the flush packet, then decodes and queues every picture it receives. After a seek, the first pictures come from the key frame before the target. They go straight to m.queuePicture, so the loop starts at the key frame and not at the mark. Nothing checks a picture against m.markOut() either, so a picture decoded while the loop-back seek is still in flight is shown past the end.

The parsing thread is getting the seek target carried as the pts of the flush packet, in the seek's time base. A dirty seek passes no value there. On a flush I will rescale that pts from m.timeBase() to the video stream's time base and keep it in a member, skipBefore. I choose to filter each decoded frame by its timestamp rather than by packet, because decode order is not display order. A frame is shown only if ts <= m.markOut() and it is not before skipBefore. The first frame at or after the target clears skipBefore, so a later frame with an odd timestamp is not hidden. As a cheap saving, packets whose pts falls before the target get skip_frame set to AVDISCARD_NONREF, so non-reference pictures are not decoded at all. Reference pictures still decode, because the later pictures need them. Packets without a pts, and flushes without a target, disable the skipping.

The audio thread needs the same treatment, cutting samples inside a frame. The header needs the member and AV_NOPTS_VALUE. A test should check that a loop with a distant key frame shows its first picture at the mark in and never one after the mark out.